When a scanned badge is refused, the message is hard to read: a badge of only blanks prints as nothing visible, an overlong scan floods the message box, and the text never mentions that blanks at either end are not allowed. The message should show exactly what was scanned and state the full rule.

Today vTakeBadge prints "Badge %s refused" with the raw text, or "(none)" when length is zero. The text has no delimiters, so a scan of " " reads as an empty gap. Nothing limits the length either, so garbage far past UNIT_OPERATOR_MAX is echoed in full. The stated rule only covers the 1 to UNIT_OPERATOR_MAX printable characters. I still need to check that the bFits computation actually rejects leading and trailing blanks, because the message is about to promise that it does.

I'll wrap the badge in quotes. Then an empty scan shows as "" and "(none)" is no longer needed. I'll print it with %.40s so the echo stays bounded but is still long enough to show an overlong badge. The message will add "no blank at either end" and keep UNIT_OPERATOR_MAX as the number. The production test should scan " " after an idle sign-off and expect the exact quoted refusal text. It should also check that the result still reads SCAN BADGE and that the next valid badge signs on normally.